When a snapshot acknowledges an input sequence number beyond the newest input the client has sent, reconciliation goes wrong. It computes the distance from the acknowledgement to the newest input, and that unsigned subtraction wraps, so the client may replay a long run of stale history entries over the room's state. The client should instead take the room's state as it is and replay nothing in that case. Separately, no test today checks end to end that every field the room writes into a snapshot is read back by the client with matching offsets, widths and encodings.

In Client::replayFrom I set own and ownPrev to the room's state. Then I pick the first sequence to replay: if seq - ack is over 256 I start at seq - 255, otherwise at ack + 1, and I loop up to seq. Both values are uint32_t. When ack is greater than seq, seq - ack wraps to a huge number, the "more than 256" branch is taken, and the loop starts at seq - 255. It then replays up to 256 inputs that the room has already folded into its state, or that belong to some other sequence altogether. If ack equals seq, first is ack + 1, which is past seq, so the loop already does nothing. Still, the condition is clearer if it covers both.

The fix is an early return when seq <= ack, placed after own and ownPrev are set. The room's state is then adopted and nothing is replayed. I could clamp ack to seq or do the subtraction in signed arithmetic. Clamping hides a plainly inconsistent acknowledgement behind arithmetic, and a signed difference invites more wrap questions near zero. A single guard that says "nothing is newer than the ack" reads best. I keep the comment about seq - ack wrapping so nobody later moves the guard below the subtraction.

For the reconcile test I want the history full. A Predicted fixture with 300 inputs leaves seq at 300 with 256 entries held, which means the wrapped path would actually find entries to replay. The snapshot carries ack 310 and own set to the spawned state. After receiving it, own and ownPrev must both equal that state exactly, and ackedSeq must be 310. stats.acks must stay 0, because there is no history entry for 310 to compare against. That last check relies on how acks are counted elsewhere, and it matches the existing test where older acknowledgements are not compared.

The bigger gap is that the wire format is written by sim::Room and read by net::Client, and nothing ties the two together. I want one test that builds a real Room, joins two slots, and sends Hello only from the first. It then sets unusual values on every field the snapshot writes: own state, the other player's state including a NaN velocity, a shot, a kill, respawns, pad timers, a gun hit, and a flying item. After room->sendSnapshots() I drain the slot's outbox. It is a sequence of two-byte little-endian lengths, each followed by a message. I hand each message directly to c.handle, so no frame runs and the held-back events stay in c.timed for inspection.

For fields that are quantised, the test expects the same encoder run in reverse. Positions and velocities use centi16 × 0.01, directions use dir8 / 127, yaw uses yaw16 with its scale, and pitch uses pitch16 / 10000. Values that encode exactly, like 0.95 crouch, -0.5 and 7.0, are compared directly. So this is a check of agreement between the two sides, not of exact float identity. The own state must round-trip exactly, as must the replay copy's own entry. The respawn timer of 300 should read back as 255, which suggests it is sent as a single saturated byte. The pad timer of 480 should read back as 120, which is probably a quarter-tick unit.

Edge cases I want to pin down include several things. The own respawn goes into c.respawned while slot 5's respawn stays timed. A shot that hits us shows up in hitsOnMe right away. The padsReady bits reflect that pad 1 is ready and pad 0 is not. The items list contains only the one live item. The test needs sim/room.h and sim/snapshot.h, plus <limits> for the NaN and <memory> for make_unique, since a Room is probably too large for the stack.